The sequential analysis windows pick their random source for themselves, so tests cannot script the draws, and nothing keeps the program to one random source. The program should create a single random source and pass it to the sequential analysis. Tests should supply a scripted one, so resampling results are repeatable.

Today SequentialWindows takes only Global, the Platform and AnalysisWindows, and builds its Sequence from those. Whatever random source the resampling draws from is therefore picked somewhere below the windows and cannot be controlled from outside. I want main to own the program's one random source, a platform::FixedRandom that is never reseeded, so every start draws the same. I'll pass it down as a platform::Random reference. SequentialWindows stores it as random_ and hands it to Sequence, and SeqAnalysisRun takes it as a parameter too. Passing a reference keeps the source shared with anything else that draws, rather than letting each window seed its own.

Every caller has to change with it. That means main, the settings-window test fixture, the driver test fixture and the fuzz runner. Each test holds a testsupport::ScriptedRandom next to the ScriptedPlatform. The resampling test's include paths move to the support/ prefix. Tests should show that the draws come from the source that was injected.